The program misbehaves when the window system, not the pupil, ends it or moves its windows. If the session is ending while a question box or dialog is open, nothing answers the box, the roster may not be written and the program may not quit cleanly. The startup loading notice stays up behind the main menu; raised from the task bar or by Alt+Tab, it covers the menu and takes no input. A notice can also pop up over a box the pupil is answering. The program should end tidily from outside, save the roster, and never hide the pupil's work behind a notice.

Today the only way out is the menu's exit command (tag 8). It writes the roster, reporting a DataError in a message box, stops the music, sets m_exiting, closes the menu and quits. Nothing covers an end requested by the system. I'll move that sequence into exitProgram(bool reportInBox) and add endFromOutside(). It sets program().ending first, so that ScreenFrame's spontaneous-close handling and the openers of boxes can tell the program is going away. It then works through QApplication::activeModalWidget(), rejecting each QDialog and closing anything else. If a box is still the active modal after that, I hide it, so the loop can't spin on a box that refuses to close. Only then is the roster written. When the system ends the program nobody is there to answer a box, so a write error goes to qWarning instead. exitProgram also closes every other visible top-level window before the menu, so open screens go before the quit. Whatever receives the system's end request still has to call endFromOutside; I need to check where that hook lives.

The startup notice (TF_Pop) has done its job once the menu has painted. In afterFirstPaint I hide it when isStartupNotice() is true. I keep the object around rather than closing it, because m_notice still refers to it. TF_Pop itself also stops taking focus, and when it is activated it hands the front back to a ScreenFrame. showNotice returns early when boxOpen() is true, so a notice never covers a box.

The menu's own exit still shows its error in a box, as before. A test, probably run on the new real-display Desktop support, should check several things. Ending from outside while a message box is open should write the roster, quit, and show no further box. After first paint the startup notice should be hidden. No notice should appear while a modal box is open. A second end request once ending is set should do nothing.